The printed calculation sheet looks like a programmer's dump rather than a document for a reader. Units are written "mq" and "Kg", negative figures use a plain hyphen, and one bound appears as the fraction "4.970/89". Labels of figures that disagree carry internal control names such as "(Edit5)". Worse, a figure that does not follow from the data is printed without any flag where it appears, and nothing on the first page says the sheet has such figures. The sheet should use proper units (m², kg) and a true minus sign, never name internal controls, and mark every disagreeing figure with "(*)". It should also open by listing those figures and pointing to the «Verifica delle cifre» section.

Today the sheet prints each figure exactly as the window holds it. "Classe del locale" shows "10,50" even when recomputing from the other fields gives "10,49". The only trace of the mismatch is a row in the verification table, labelled "Classe del locale (Edit5)", and a note saying some figures do not follow from the data. A reader who stops at the figure table or the formulas never learns that "classe = 18,40 × 0,57 = 10,50" is arithmetically wrong. The text also carries leftovers: "MJ/mq", "kg/mq", "MJ/Kg", ASCII "-" in "I = -12 = -12,00", and the ceiling condition written as "I ≥ 4.970/89" instead of its value 55,84.

I don't want to replace the disagreeing figure with the recomputed one. The sheet has to show what the window shows, so the file's number stays and gets " (*)" after it. The mark goes wherever that figure is printed: in its row in the figures section and at the end of the formula that produces it. In the verification section the row keeps both values side by side under the plain label, now without the control name. This matches the label helper, which its own comment says should never expose control names in messages or the sheet. The note explaining the disagreement changes to mention the "(*)" mark. A new first note, the box the first page opens with, names the affected figures by label and refers to «Verifica delle cifre». Together these keep the problem in view from the first page to the detail.

The characteristic case needs care. With a lower-case "resistenza meccanica", which names none of the three characteristics, a file can still carry the designation "REI 15" it held before. That designation disagrees with the data, so it should print as "REI 15 (*)". The other characteristic cases keep their designation unmarked. So the characteristic cases need an optional expected designation that overrides the plain one only when the sheet marks it.

For minus signs, I only convert a leading hyphen of a figure to "−". Inside formulas every subtraction and negative operand becomes "−" too, as in "I = −25 − 3 − 2 + 0 = −30,00" and "(−12,00)". Unit labels follow SI spelling everywhere, including material rows whose window label still reads "Quantità, Kg:". The row label becomes "Quantità, kg", and the formula reads "5.000 kg × 21,00 MJ/kg". Units the program does not treat as mass, like "cad", stay as they are. Separators still follow the chosen convention, so the English case prints "2,846.00 MJ/cad ÷ 1 m²".

Other places move with this. The figure warning and the --check line should use the same control-free labels. The compartment sheet should mark its own disagreeing figures the same way. Export should still write a sheet whose figures disagree, but report it and not count it as fully done. The plain-text sheet uses the same units and minus sign.

For tests, each sheet case gets a list of marked fields, empty by default. The figure-by-figure test then builds its expectation from the snapshot text: "non calcolato" when empty, a leading "-" turned into "−", and " (*)" when the field is listed. The class-edited and load-without-source cases should pin the opening warning with the right names, the revised note and the unmarked label in the verification row, and the class-edited case the "(*)" on the formula result. The ceiling case pins "55,84" instead of the fraction.